When an install picks up where an earlier one left off, the downloading progress starts at zero and then jumps by whatever is already in the staging folder, whether a fully staged unit or a half-downloaded blob. A transfer rate computed from those reports shows a false burst. The first report should already count what is on disk, so that later growth reflects only network bytes.

Right now apply_with_state sends a bare {0, total, 0, n} downloading report before staging. A unit reused from staging then adds its whole blob.size in one step, and a resumed HTTP download adds the partial file's bytes only once it proceeds. To count those bytes up front, the planner has to know how much of a blob a given source would keep. So ContentSource gets a virtual resume_point, which returns 0 by default because a folder source always starts over. HttpSource overrides it to return the destination file's size when that size is no more than blob.size. A longer file is always wrong and gets deleted, so it counts as 0. A counting pass runs before the first report and records each unit's on-hand amount in the staging context, so staging does not count it twice.

The edge cases need care. A server might ignore Range and send the whole blob again, and a staged copy might have a torn file. In both, what was counted up front must not be added on top of the restart. The tests should pin down the exact report sequence for nothing on disk, a staged copy, a torn copy, a half blob resumed, a half blob sent whole, a complete blob, an oversized blob file, and a half blob with a folder source.